When the program is started again after a close in which the board got its own channel back, the console does not reliably poll the board on its own channel, and closing may not end at once. A restarted session should poll on its own channel and close immediately, with no prompts, no open console link, no board connection and no leftover timers. Serial lines are excluded.

The current test for ChiusuraConDataScope covers only the first close. It stops after checking that the board's requests reached `finali`, that nothing is visible, and that two questions were asked. Nothing checks what happens if the same windows are shown again and a new session starts. That is the case where stale state from the first close, such as a still-muted board, a console link left open or a lingering timer, would show up. For serial parameters (`c.seriale`) the flow differs, so I return early and run the second round only for the other lines.

For the second round I unmute the board, show the window again and reopen the central file. Then I trigger ConsoleDiretta3 and wait until at least three more requests arrive. The test should pin down several things. Polling uses channel '0'. ChiudiPrincipale succeeds without asking anything. The console link is closed. The server is disconnected with no wait. TimerDelProgramma is empty. If the program does not meet these, the close path probably needs a closer look.